The window tests for the eastern programs (sibi, sichu, syuku, sangen and probably others) each carry their own copy of the same fixture. Each one starts the application, points the program folder at a temporary directory, writes the same basic settings, fixes the clock and restores the working directory afterwards. Each print test also repeats the same dialog scripting and PDF header check. Any change to the shared setup has to be made in every file, and the copies are already drifting apart. I want one common fixture and one print-to-PDF step, with every window test using them and checking the same things it checks now.

In this file the `SibiWindow` fixture calls `ensureApplication`, remembers the current path, and sets the program folder to a `TempDir`. It creates `sys`, and writes `TavoKEB32.dat` through `astro::writeBasicSettings` with the system folder, the test ephemeris, +09:00, JST, equinox style 2 and natal memory 0. It holds a `FixedClock` at 2024-05-06 07:08:09 and undoes the folder and path in `TearDown`. Only two things belong to sibi: copying `sichuJD.dat` and `KTSsmq%b.dat` into `sys`, and writing the two hand-over records. The sichu, syuku and sangen fixtures repeat the same block with small differences. Sangen writes no `DTIMENAME`, and syuku wants another clock date plus an `OUTPUTDAT` folder.

I plan to move the shared part into an `eastern::testing::WindowTest` base in a new `window_test_support.h`. The base owns `dir`, `clock`, the saved path, `sys()` and the teardown. Each fixture then calls `WindowTest::SetUp()` and adds only its own files. For syuku the base also has to offer `basicSettings()`, which returns the default settings so they can be adjusted and written again. The base's `clock` must be settable so syuku can move it to 2025-01-15. I thought about a settings hook the base calls during its own setup, but a plain value that the fixture edits and rewrites is simpler. Only one program needs this.

The print tests repeat themselves too. Each one builds a path under `KEB32_TEST_OUTPUT_DIR` and removes any old file. It scripts `DialogKind::Print` to print to that file, clicks the button, then either checks that the file exists or opens the file and compares its first five bytes with "%PDF-". I plan to turn this into `printedPdf(name, action)`, which returns the file's contents. Callers then check `substr(0, 5)`, and the long-name test checks that the result is not empty. That check is a little stronger than the old `exists`, because an empty file no longer passes. The file stays in the build folder, as the comments promise.

The tricky part is `LowResolutionPrinter`. Both tests here create it as their first statement. So it is in force not only while printing but also while the long-name test renders its paper images and compares them pixel by pixel. If it moves out of the tests, its new owner has to cover that rendering as well, not only the click inside the helper. Otherwise the paper comparison could run at a different resolution. Putting it in the base fixture is probably right. I will check what it changes for the tests that do not print.

Other details to get right. `sys()` took `const char*` here and `const std::string&` in sichu, so the base version has to accept both, including the UTF-8 name `四柱.dat`. Sangen's settings gain a `DTIMENAME` of JST from the shared defaults, so its tests need a look to confirm they do not depend on the name being missing. This file still uses `ScriptedDialogs` and `<fstream>` elsewhere, so those includes stay. The filesystem, clock, printer, temp-dir and settings includes can go. The build has to compile the new header and also whatever supports `writeProgramFolderSettings` for syuku.

This is a pure refactor, so the existing tests are what pin it down. Every test in these files should still pass without changing what it asserts: the start-up records, the drawn charts, the long-name cuts, the pixel comparisons with no differing pixels outside the name field, and the PDF headers. The PNG and PDF files should still land in the build folder under the same names.